Copying a file through the cipher, whether encrypting or decrypting into a separate output, is slower than it needs to be for large files. Every piece is read from the source into a worker buffer and then transformed there, so every byte is copied once before the cipher touches it. For files that span several pieces, copy-mode transforms should avoid that extra pass over memory and read the source more directly. Small files, in-place transforms and files that use a non-standard block length must behave exactly as they do now, and the output bytes must stay identical.

Today TransformPieces handles each piece the same way. It calls input.ReadAt into the worker's buffer, marks the piece read when working in place, zero-fills the tail of the last block, and runs TransformBlocks over the buffer in place. Then writers take turns in index order to write to the output. For a copy, the read is pure overhead: the kernel copies the bytes into our buffer, and the cipher immediately reads them back. The block functions can now take separate `in` and `out` pointers, through EncryptBlocksTo and DecryptBlocksTo, so the cipher can read from one place and write into the worker buffer.

My plan is to map the source with a MappedSource and let the cipher read straight from the mapping. In place, writing the output would overwrite the source, so in-place transforms cannot use it. I also keep the existing path when blockBytes differs from kCipherBlockBytes, because the `To` functions work in fixed 16-byte blocks. For a single-piece file, mapping costs more than it saves, so I only map when plan.PieceCount() is above 1. The mapped length goes up to the end of the last piece's read range. Inside the worker, only pieces whose readLength equals blockCount × blockBytes go through the mapping. A short final piece still needs zero padding, so it falls back to ReadAt plus memset. The source.Use call wraps the access so it can report failure, probably for a fault on the mapped file, and the worker returns false just like a failed read.

Once a piece is written, I call source.Release up to that piece's read end. Pieces are written in order, so everything before that point is finished, and the mapping can drop those pages instead of keeping the whole file resident. MarkRead stays on the in-place branch only.

Tests should run encrypt and decrypt as copies for files of one piece, several whole pieces, and several pieces with a ragged tail. Each output must be byte-identical to what the unmapped path produces. Runs with a non-default block length and in-place runs should be checked to confirm they are unchanged. The SIMD paths also need checking with distinct `in` and `out` buffers.